The batch command does not yet follow the OCR work the converters now do. If an OCR language is configured but not installed, nothing says so until files fail one by one, and it should be said once, before any conversion starts. The batch also never passes the OCR settings on to the conversions. Its progress only moves when a whole file finishes, so a long scanned PDF seems to hang. The report should record, for each file, how many pages OCR read and the mean confidence.

In exec() we read passwords, check the output folder and read the resume report, then gather inputs and convert. Nothing checks the OCR languages. I want the check to run before gatherInputs, so a missing language stops the run once. The message comes from m_options.ocr.missingLanguagesMessage() and is thrown as a Failure with the "morwenda-batch: " prefix, matching the other startup errors. The GUI controller does the same thing in refuseToStart. In runToItsEnd the ConversionLimits are built from the time and memory options, but the OCR options never reach them. So I set limits.ocr from m_options.ocr, and the jobs see the same languages that the startup check validated.

For progress, ConversionRun now emits pagesDone and has filesDone(), which is the count of committed files plus the page share of each file in flight. In convert() I connect pagesDone to progress.partDone. Rows skipped before this run, m_rows.size() - m_toConvert.size(), count as done, which is presumably the same offset the per-file update uses, though I should check that. In takeOutcome I copy file.ocrPages and file.ocrConfidence into the row, so the CSV and JSON report carry them. Tests should cover three things. A missing language must fail before any output is written. An old six-field CSV report must still work with --resume. The new columns must show confidence as empty or null when OCR found no words.